When another statement on the same connection still reads a table, SQLite answers "table locked". Today a shared statement (ExecuteShared) fails at once on that, even though the lock clears in moments. It should wait and retry, just as it does for a busy database file, so work is not lost to a brief lock.

A busy database file is already waited for and retried. SQLite's "table locked" answer is a different result. It comes when another statement on the same connection still has a read open on the table, for example a DROP TABLE while a SELECT on that table has not been finished. That case probably falls through as a plain failure. I want ExecuteShared to treat this locked result as it treats busy: wait, retry, and report failure only if the lock never clears.

The test should show this with one connection. After LoadEnvironment, open a query on 動作環境定義, run it with exec and step it once with next, so its read stays open. A QTimer::singleShot finishes that query after 300 ms. Meanwhile ExecuteShared runs DROP TABLE 動作環境定義 on t.ctx.config and must still succeed. Because the lock is released from a timer on the same thread, the retry wait has to keep the event loop running. A plain sleep would never let the query finish.